The test fixture helpers and nearby code wrap lines well before the column limit that the rest of the project uses. This makes them look out of step with the configured formatter. They should be reflowed to match that limit, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the definition of addItem in the fixture source breaks its parameter list after the type argument. The matching declaration in the header and several call sites break early in the same way: the scalar call in runLs, the addImage and QCOMPARE calls in the tree tests, and one QTest::newRow row. The current wrap width is narrower than the formatter's setting. A formatter pass would rewrite these lines, so whoever next touches them would see noise mixed into their change.

The fix is to reflow these spots the way the formatter would, not to hand-tune them. That means fitting type and name onto the first line of addItem, then attrib and size onto the second, and doing the same in the header so the two stay in step. This is whitespace only. Signatures, default arguments and the SQL text stay the same, so the tests should behave exactly as before. The real check is that the formatter reports nothing left to change across the touched files.